The wakeup log writes each event as a "WAKEUP <body>" line. A body that contains newlines or carriage returns spreads over several lines, and some of those lines can look like separate events. Each event should stay on exactly one log line. The queued body must keep its original bytes.

Right now handleWakeup and the local Matrix message path each build the log entry by concatenating "WAKEUP " + body + "\n". The body goes in unchanged, so any '\n' or '\r' in it starts a new line. Pretty-printed JSON then gets split across several lines. A crafted body such as "x\nWAKEUP {...}" produces a line that a log reader would take for a second, dispatch-type event. I will add one helper, used by both call sites, that turns every '\n' and '\r' into a space. I prefer this to escaping because valid JSON only has line breaks between tokens, so replacing them with spaces keeps its meaning and the line stays readable. A CRLF pair becomes two spaces, which is fine. I will change only the logged copy. The body that goes to pending_->enqueue and router_.route stays as it is.

The test should post a pretty-printed body that has both LF and CRLF, plus a forged body that embeds a WAKEUP line and a lone '\r'. It then asserts that the log holds exactly two lines with each break turned into a space, including the double space where CRLF was. It should also check the pending queue. The pretty body should come out as compact JSON, so the queue probably re-serialises valid JSON. The forged body should come out as a JSON string equal to quoteJSON of the raw input, which shows the original bytes survive there.